The menu bar's choice loop is one long function built from nested lambdas, which makes it hard to follow and to extend. Access-letter matching also goes through the locale-dependent `std::toupper`. Matching should be plain ASCII and case-insensitive everywhere, with the menu's behaviour unchanged.

Right now `MenuBar::WaitChoice` holds all its state in locals: `open`, `active`, `item` and the saved `beneath` block. Helpers like `closeMenu`, `openMenu`, `finish` and `shortcut` are lambdas captured by reference around one event loop. The `shortcut` lambda packs its answer as `m * 100 + i`, with 0 meaning none. That encoding is fragile and cannot be used outside the loop. Letter comparisons use a local `Upper` that wraps `std::toupper(c & 0xFF)`, so the result depends on the current locale. In `MenuOfAltKey` only the title character is uppercased, and `*letter` is compared as is.

I plan to move the loop's state into a nested class declared in the header, so each step becomes a member. Shortcut lookup becomes a const member that returns an optional `MenuChoice`. It still skips disabled items and items whose shortcut is 0. I also want a separate letter-to-menu lookup. All access-letter checks will go through one helper that compares both sides with `values::UpperAscii`, and the `<cctype>` include goes away.

Tests should pin down the following:
- Lowercase and uppercase letters both match an access letter.
- Bytes outside ASCII are not case-folded.
- Disabled items ignore both shortcuts and letters.
- A window close ends the wait with the cancel choice.
- Clicking a disabled item leaves the menu open.